Cutting, transposing and loading 3D/4D matrices from binary files first fill a full-size scratch buffer with zeros and then overwrite every element. On large matrices that extra pass costs time and memory bandwidth for nothing. These operations should skip the pointless clearing. Progress reporting, and stopping cleanly when an OnPercentDone handler changes the matrix, must keep working exactly as now.

The matrix classes are moving their element storage, FMat, and the scratch buffers in Cut, Transpose, LoadBinary and Resize, to a buffer type that can probably be allocated without clearing. This header's helpers still take const std::vector<double>&: TStorageWatch, THookProgress and TPercentProgress. Once FMat has the new type they no longer bind to it. TStorageWatch keeps a reference to the storage and records data() and size() at construction. Intact() compares both again, so it can detect a progress handler that reallocated or resized the matrix mid-operation. THookProgress and TPercentProgress pass their storage argument straight into it. I'll change all three to take the new buffer type and include its header here. I won't turn them into templates over the container: every caller now uses that one type, and templates would only widen the header's surface.

The edge case is the watch itself. It only works if the new buffer exposes data() and size() with vector-like meaning. Commit swaps buffers, and that swap must change data() so Intact() reports false. A resize must also show up as a change in size() or data(). A test should pin this down: a handler that resizes or reassigns the matrix during Cut or LoadBinary still makes the operation stop. Cut and Transpose results should match the old ones element for element, now that their scratch storage starts out uncleared.